Text runs in the formula editor cannot be measured or drawn. They carry text, font and selection state but take no part in layout or painting, so formulas cannot render their letters. Runs should measure their extent and baseline, paint their text with an empty run shown as a placeholder, and paint just their selected characters.

The node base class is gaining layout and drawing: Layout, Offset, Draw, DrawSelection, MeasureText and DrawText, plus layout rectangles and a baseline. Layout, Draw and DrawSelection are pure virtual, so CTextNode must implement them or it stops compiling. The text run is the leaf, so every other node's layout ends up depending on its measurement. For MeasureText I measure the whole string for the inner and layout rectangles and put the baseline at half the height. An empty run measures "?" so the caret still has something visible to sit in. Layout and Draw each open a CNodeFrame so the run's own font and colour apply.

For the selection I also record the advance of each character, measured one character at a time, so the selected span can be located by adding up widths from the placed left edge. Clamping the selection bounds, and reading zero for any index past a stale width array, keeps that sum in range if the text changed after measuring. DrawSelection uses FONT_ALL and draws only SelectedText starting at m_nSelLeft. An empty run draws the placeholder. A test should check the span edges for a partial selection and for an empty run.